The installer download in the self-update path handles a read that returns no bytes before the announced size in a particular way. It waits out a short run of consecutive empty reads, and after that it treats the body as ended where it stands. Nothing pins this down today. A real test server never produces empty reads mid-body, so the threshold could drift, or the loop could spin or stop early, without any test noticing. I want a test that fixes the exact point where a run of empty reads ends the installer body, and what is left on disk in each case.

Today DownloadInstallerThreadProc reads the body and logs each read as "dwDataBufferRead = n". When a read comes back empty before the announced size, it keeps trying up to a limit and then gives up, leaving whatever it has written. The existing transfer tests run against a server that sends real bytes, so they never reach that branch. The only way to hit it deterministically is a scripted transport. It can announce a size and then hand out chosen steps: data, empty reads, and more data. So I serve the installer path with Announcing(program.size(), steps), built from the first half of a signed program, then N empty steps, then the second half.

The boundary is what matters, so I run the same script with N = 5 and N = 6 under SCOPED_TRACE. With five, the whole program should arrive. The logged reads should be the two halves plus six empty reads, because once the announced size is reached there is one more empty read that ends the body normally. That gives eight reads. With six, the sixth empty read ends the body after the first half, so the target file holds only program.left(half) and there are seven reads. In both runs exactly six reads log 0. That equality is a useful check that the extra terminal read in the five case is really counted.

Both cases should post exactly one message, kInstallerDownloadDoneMessage, and show no message box. Per the intended behaviour, refusing the short file belongs to the later verification, not to the download. Because m_log accumulates across loop iterations, I take a slice from the entry count before each run and filter on the read prefix, and I print the slice on failure. The counts also catch a loop that spins on empty reads, since a spin would inflate them.